The prescan that counts a document's nodes and attributes before parsing reads a DOCTYPE's internal subset wrongly. The parser makes a node of every comment and processing instruction in the subset, but the prescan counts none of them. Worse, a comment there holding a quote, a bracket or a '>' (for example "don't") can throw the scan off, so the elements that follow are counted wrongly or hidden. The counts should match what the parser builds. Subset comments and processing instructions should count as nodes, markup declarations should not, and nothing inside a comment should end the subset early or hide the document after it.

Today the scanner treats `<!DOCTYPE ... [ ... ]>` like any other `<!` declaration. `PastDeclaration` walks characters, skips quoted literals with `SkipTo(quote)`, keeps a bracket depth, and stops at the first '>' at depth zero. The whole subset is swallowed in one step, so its comments and processing instructions never reach the main loop and are never counted, although the parser makes each of them a node. It also treats a comment's text as if it were markup. An apostrophe in `<!-- don't -->` starts a "literal" that runs to the next `'` somewhere in the document body. A stray ']' or '>' in a comment changes the depth or ends the DOCTYPE too early. Either way, the elements after it are miscounted.

I don't want to teach the character walker about comments and PIs, because that would copy logic the main loop already has. Instead I split the DOCTYPE into its head and its subset. `PastDoctypeHead` reads past the name and any external id, skipping quoted literals so that a system literal like `'r]>.dtd'` can't end it. It returns true when it meets '[' and false when it meets '>'. After a true result I set `m_inSubset`, and the ordinary loop then reads the subset's items one at a time. Comments and PIs go through their existing branches and are counted. The remaining `<!ELEMENT`, `<!ATTLIST` and similar declarations go to a simplified `PastDeclaration`, which only skips quoted literals up to '>' and is not counted. The loop's search becomes `SkipToMarkup`. While inside the subset it looks for '<' or ']', whichever comes first. A ']' found between items closes the subset, and the scan continues past the DOCTYPE's '>'. A ']' inside a comment, PI or quoted default value is never seen there, because those items are consumed whole.

The DOCTYPE branch must not fire again inside the subset, so it checks `!m_inSubset`. It has to come before the generic '!' branch. Outside the subset, other `<!` forms still fall through to `PastDeclaration`. A quote inside a PI is harmless because a PI ends at "?>" through `Past`. A document that ends inside the subset stops the scan cleanly, because `SkipToMarkup` returns false at the end. Whitespace between ']' and '>' is covered by `Past(">")`. A quoted value such as `'>]'` in an ATTLIST is consumed by `PastQuoted` before any ']' can be mistaken for the subset's end.

The comment on `QEDOM_MAX_ELEMENTS` has to say that subset comments and PIs count and markup declarations don't. The class comment needs the same wording.

The tests should pin down these cases. Declarations with '>]' in a literal count as no nodes. `<!-- don't -->` in the subset counts as one node and leaves the following elements visible. A comment holding "] >" neither closes the subset nor hides the declaration after it. An external id holding "]>" together with a quoted PI and a bracketed comment gives four nodes. The limit tests should also run with and without a subset that contributes two nodes, so that each limit parses at its value and is refused one past it.